The City materials test compares each window's GPU emission against the CPU window light using a tolerance written inline. That tolerance scales with the light value, so it collapses to almost nothing for dim windows. The tolerance should be one shared rule, reusable by other scene tests.

In MaterialsByObjectId the emission channels m[3 + c] are checked against scene::windowLight with an ad hoc bound. It is 1e-3 times flash, plus 0.15 times light[c] when threshold is above zero. Its comment says the hash's rounding is amplified by up to 4 / (1 - threshold). The bound it applies, though, is relative to the light itself. When a window lands just above the threshold, light[c] is small, and a GPU hash that differs slightly from the CPU hash can still exceed that margin. The error is absolute, not relative to the output.

I want a single helper next to windowLight, scene::windowTolerance(threshold, flash). It would return (1e-3 + 8e-3 / (1 - threshold)) * flash. That is roughly a 2e-3 fused multiply-add discrepancy times 4 / (1 - threshold), scaled by uFlash. The City test then calls it per channel. The water scene tests and any other check of window lights can share it instead of copying the expression. The albedo equality and zero-tail checks stay as they are.